Genuine linear symbols with short bars are being rejected in camera images. The guard against false Interleaved 2 of 5 reads inside QR Code or Data Matrix rows demands that the search lines read the text over a band five narrow elements tall, so Interleaved 2 of 5 bars of two, three or four modules give no decode at all. Real short strips should read, including ones only 5 to 7 pixels tall. A single module row, whatever its pixel size, must still be refused, so matrix rows keep reading as the matrix symbol.

Today the search pass keeps up to CANDIDATES texts in a static table, and tall_enough accepts a candidate only if more than one line read it. In a camera image it also needs the band from first_line to last_line, shifted by precision_bits, to be at least MIN_BAR_HEIGHT_X, which is 5, times the narrowest element measured on the candidate's first line. Laser scans skip the height test, because their stored passes lie over one line. The rule is right in spirit: one module row of a QR Code can hold a two-digit Interleaved 2 of 5, which has no check character. But five modules of reading band is far more than that case needs, so symbols four modules tall and shorter fail as well.

What separates the false read from a real one is that the false text lives in one module row, while a real strip is at least two modules tall. So I want the line between those two, not at five. Simply lowering MIN_BAR_HEIGHT_X is tempting, but the band is measured between the outermost lines that decoded, and that is shorter than the bars by up to the spacing of the lines. With very small modules the measure also gets coarse. So I also want a floor in pixels, so that a 5 pixel strip still qualifies. I am taking the candidate table and the election out of this file into its own unit, which SearchElection.h is for, and that lets the rule be stated and tested on its own. The Pharmacode include probably belongs to that move too, and it still needs a look.

The edge cases are fractional heights and small modules. A strip 3.5 modules of 2 pixels is 7 pixels, and 2 modules of 2.5 pixels is 5 pixels. A one-module row can be 10 pixels, taller than either, so the pixel floor alone cannot be the test: both the module count and the pixel height have to hold. The laser path must keep accepting any text read by more than one line.

In the tests, the old ShortBars suite, which asserted that bars of one to four modules give no code, now contradicts the goal. FourModules and ThreeModules move into the reading cases as FourModulesTall and ThreeModulesTall, with strips of seven and five pixels added. The rejected suite becomes OneModuleRows, with one module drawn at 10, 6 and 4 pixels, so the refusal is pinned to module height and not to pixel height. The header comment gets rewritten to match.